Today the velmora commands that take a song (render, play, info) accept only a compiled song image. A user working on a song text file has to run "velmora build" first and then point the other command at the .bin. These commands should also accept song text directly and compile it on the fly, without writing a file. Error messages should name the command that failed. A --bank file that is missing or not a RIFF file should be reported clearly. A song that uses a granular instrument with no bank found should get a warning rather than play silently.

Right now loadSongFile reads the file with readFile, parses it as an image, validates it, and optionally builds the Engine. Every message starts with "velmora: PATH:", so a failure under render cannot be told apart from one under play. readFile opens a directory with an ifstream and fails with a confusing reason, so I'll check is_directory first and return "is a directory". A sibling file with the commands currently uses a defaultWavName helper for render's default WAV name and an inline usage text. Both probably move into a shared command_line helper, along with optionValue and isOption, so that a missing option value is reported as such instead of as an unknown option.

I'll split loadSongFile into two parts. The read stays in loadSongFile. Parse, validate and build move into loadSongImage, which works on bytes already in song->image. Then loadSong, placed in its own source file because only it needs the song text compiler, can compile text into song->image and hand off to the same path. Text is recognized by the absence of control characters other than tabs and line ends, which is cheaper than trying the compiler first. WAV references resolve relative to the text's directory, and compiler errors print the way "velmora build" prints them. All messages take the prefix "velmora COMMAND: PATH: ", falling back to "velmora: PATH: " when no command is given. checkBankFile rejects a directory, an unopenable file, or one whose first four bytes aren't "RIFF". warnWithoutBank prints a single line naming the places searched, and the instrument stays silent, as it does in the programs.

Tests should cover several things. A text file and its built image should load to the same result. A binary image with stray control bytes must still be treated as an image. A directory path should report "is a directory". A short or non-RIFF bank file should be rejected. The message prefix should carry the command name.